Registering the window classes for TForm and TApplication starts each WNDCLASSEXW with an aggregate initializer that sets only its first field. Some compilers or warning levels probably flag this, for example as missing field initializers, which breaks warnings-as-errors builds. The structs should initialize cleanly everywhere, with unchanged behaviour.

In TForm::RegisterClassOnce, both the lookup struct `existing` and the registration struct `wc` are written as `WNDCLASSEXW x{sizeof(x)}`. This relies on cbSize being the first member and leaves the rest value-initialized. That part is correct, but a partial brace list like this is what -Wmissing-field-initializers and similar checks complain about, and it also hides which field gets the size. TApplication::Initialize uses the same form for its class. My fix is to zero the whole struct with an empty `{}` and then assign cbSize by name. That silences the diagnostic and does not depend on field order.

Behaviour has to stay the same. Every member is still zero except cbSize, and the fields set afterwards (style, lpfnWndProc, hInstance, lpszClassName) are assigned exactly as before. The GetClassInfoExW early return still depends on cbSize being set first, which it is. I still need to search the project for any other `{sizeof(...)}` uses on Win32 structs. Testing is simple: it should build warning-free, and both window classes should still register and create windows.